Every script compile runs the call-target check, and that check writes the whole closure out into a fresh string buffer, allocating memory each time. Compiling is measured against the plain library, so this per-compile allocation is overhead we want gone for typical closures. Very large closures must not leave memory held afterwards.

Right now Check declares a local std::string Stream, passes it to sq_writeclosure through AppendBytes, and then reads it with CStreamReader. The buffer starts empty on every call and grows as bytes are appended, so each compile pays for the allocations and frees them again. I want a thread_local buffer that is cleared at the start of each call, so that once it has grown to the usual size, later compiles reuse its capacity. Making it thread_local rather than static keeps VMs on different threads from sharing it. The rest of the function keeps reading through a const reference named Stream, so the reader code stays as it is.

The edge case is a single huge closure leaving a large buffer pinned to the thread for good. I check the capacity after clear() and, above 64 KiB, swap with an empty string so the memory is released. A short benchmark case in the other file, compilestring of a small function in a loop, should show the compile path next to the plain library. Tests should also confirm that results are unchanged across repeated compiles.